When the ledger file is damaged partway through, paging through a long result set goes wrong. A read that fails halfway should keep the rows already read and report the failure once to whoever shows the model, without throwing into the view's fetch calls or trying the broken read again. Any walk past those rows, such as reading everything or summing the money, should fail with the same database message. Opening the query again should start afresh. Separately, changing an expense should take the row as it was loaded, so that edits made meanwhile by another client are not overwritten.

Right now `Statements::changeExpense` takes only the id plus the new values. The update probably matches the row by id alone, so whatever another client wrote in the meantime gets overwritten. I want the statement to receive the row as it was loaded: id, name, datetime, money and the two text fields. Then it can change the row only while the row still holds those values. In this file the hostile-name test only needs to build that loaded record from the values it inserted and pass it in. It should still see exactly one row changed and then one deleted. The real checks of a concurrent change live in the window tests.

The larger gap is read failures. When the model's `fetchMore` hits damaged pages, the error probably escapes into the view's fetch loop, or `canFetchMore` stays true and the view tries the broken read again and again. I'd rather the dataset remember the failure. Rows read before it stay, `canFetchMore` turns false, and the model emits one signal carrying the message. Another way would be to drop the partial rows or close the query. That would leave the user with an empty grid and no explanation, so keeping what was read is better.

The edge cases need to be precise. A later `Dataset::fetchMore` should be a quiet no-op, because nothing remains to fetch. `fetchAll` and `moneySum` claim to cover every row, so they must rethrow the remembered "database disk image is malformed" message and leave `fetchedRowCount` unchanged. Calling `open()` again has to clear the remembered failure, so `canFetchMore` is true again. Reading then stops at the same damage with the same count, because the damage is still there.

For the test, I insert 6000 expenses and damage the middle pages. Then I let a `QAbstractItemModelTester` watch the model while I call `fetchMore` the way a view does, capped at 1000 rounds. A `QSignalSpy` should see exactly one failure with the malformed text. The kept count must be above 256 and below the row total, so the failure really happens midway. The model's row count has to equal the dataset's. After that the test checks the rethrow behaviour and the reopen path.